The per-call caches for short strings and integers evict the existing entry whenever a different value hashes to the same slot. On documents with many unique values, every unique value then touches an old cached object that has long dropped out of the processor's caches, only to release it, which costs time on exactly the inputs where the cache gives no benefit. The cache should stop doing this churn while keeping sharing for values that repeat.

Today the string cache hashes the two packed words and the size into a slot. On a full match it returns a new reference to the cached object. On a miss it builds the object, stores it in the slot, and then drops the reference to the previous occupant with Py_XDECREF. The integer cache does the same keyed on the value. The decref on eviction is what hurts. It writes to the old object's refcount, and for a stream of mostly unique values that object is cold, so each miss probably pays a cache miss just to evict something that will never be matched again.

I'm switching both caches to first-writer-wins. If a slot is occupied and matches, return the shared object. If it is occupied by something else, just build a fresh object and leave the slot alone. Only an empty slot gets filled. The miss path then never touches the old object, and I can drop the `old` bookkeeping. The only cost is that a value which becomes common after its slot was filled will not be shared. That is acceptable, because sharing is an optimisation and identity is not promised. I'll note the reasoning in the header comment.

Edge cases: if str_to_py or PyLong_FromLongLong fails, return nullptr and leave the slot empty. The values the integer cache already returns directly through PyLong_FromLongLong are untouched. The cleanup that releases the entries still needs a look, but it only decrefs non-null slots, so it should be fine. Tests should show that a repeated value maps to the same object, that a colliding second value still decodes correctly and does not displace the first, and that the reference counts stay balanced.